When `dunecast render` is pointed at an existing picture the user has made read-only, it replaces that picture anyway. It does so whenever the directory permits a rename. A file the user may not write should be left untouched. The command should then report "could not write <path>: Permission denied" and exit with status 1, as other write failures do.

Today `OutputFile::Create` checks the path with stat. If the name is free or names a regular file, it hands the path, after `ResolveFinalLinks`, to `atomic_.Create`. The atomic writer puts a temporary file beside the target and renames it over the target. A rename needs write permission on the directory, not on the file, so a 0444 file in a writable directory is silently replaced. I want to refuse instead. Only when the path exists, I check `access(W_OK)` on the resolved target, so a symbolic link is judged by the file it names. If the check fails I call `Fail(errno)` and return false. I reuse the resolved path for `atomic_.Create` rather than resolving twice. A name not yet taken needs no check.

The class comment should now list an unwritable file beside a directory as refused. The test chmods a file to 0444 and renders to it. It expects exit status 1, the exact Permission denied message and unchanged contents. It skips under root, where access reports every file as writable.